When the guard does not run as root, it enters the user namespace of the view's first process before that process's network namespace. Under bwrap, that first process may sit in a nested user namespace that holds no rights over the network, so entering the view's network fails. The guard should enter the user namespace that actually owns the network namespace.

Today `openViewNamespaces` opens the first process's "net" namespace. Unless running as root, it then opens that same process's "user" namespace as the one to enter first. It drops that fd when its inode equals the guard's own user namespace. The assumption is that the process's user namespace owns its network namespace. With bwrap that fails: as it drops its rights, bwrap may create another user namespace below the one owning the network. The process then lives in a child namespace with no capability over the network, and entering it first leaves setns on the network refused. The namespace to enter is the owner of the network namespace. The kernel reports that directly through the NS_GET_USERNS ioctl on the network fd, so I ask the network namespace instead of reading /proc.

NS_GET_USERNS needs an open network fd, so the ioctl runs only when `*network >= 0`. If the network fails to open, `user` stays -1 and the existing network error path is kept. The ioctl's fd already comes with close-on-exec, and I set FD_CLOEXEC on it anyway. This probably matches how `openNamespace` opens its fds, which is worth confirming. The comparison with the guard's own user namespace still applies. The header comment in the other file should say "the user namespace the network namespace belongs to". A test should start a nested-userns bwrap view as non-root and check that the guard enters the network and that the returned user fd's inode is the network's owner, not the process's own namespace.